Several pieces of the field-line code each build their own copy of things that belong in one place. There is a private pixel size, a private value of π, and a hand-rolled distance formula. Two places compute the field at a charge from all the other charges by copying the charge list and leaving one charge out. The duplicates can drift apart, so each calculation should exist once and be shared, with the drawing left unchanged.

In the tracer's constructor, the capture radius of each nonzero charge comes from the field of the other charges at its place. Today that means building a fresh `Charges` list for every charge, skipping index i and zero charges, and wrapping it in a new `PointField`. `startDirections` in the line-starts code does the same thing. I'll give `PointField` a `fieldOfOthers(i)` built on a private `fieldWithout` that skips one index. The tracer can then ask `field_` for it directly, on the assumption that `field_` holds the same charges in the same order as `all`. That needs a look. The skip condition keeps the zero-charge rule, so the sums match what the copies produced. Passing `size()` as the skipped index gives the plain field.

The file's local `kPixel` duplicates a plot-wide constant, so I'll pull in `Plot::kPixel` instead. Before that I need to check that its value is the same 90/693, or the step tolerances change. The degenerate branch of `distanceToChord` should call the existing `distance` helper. A test should check that `fieldOfOthers(i)` equals the field of an explicitly reduced list, including when there are zero charges.